The command-line `make` and `export` commands use text objects from a profile, but they give no control over what happens when a text object runs out of values. A user needs a `--restart-text-objects` switch on both commands so values start again after the last one. Without it, the setting's default applies. `export` also needs `--yes` to answer the shortage question, and the messages it shows should be printed. This keeps command-line runs consistent with the application.

Today `RunMakeCommand` loads the profile with `LoadCliProfile` and goes straight into building, with a `CliPrompter` driven by `--yes`. Nothing tells the build how text objects behave when they have fewer lines than rows. The export command has no prompter hooked into its environment at all, so the shortage question has nowhere to go. I want one shared helper in a new cli text-object options header. Both commands call it with the profile path, `ctx.settings_file` and the flag, so the decision "flag, else the stored setting" lives in a single place rather than being duplicated. The flag help text says the default is the setting, so leaving the flag off has to keep the current behaviour.

For `make`, the existing `--yes` and prompter already cover the question, so I only need the header include, the new field in `MakeOptions`, the call after the profile loads, and the flag registration. Export is different. It isn't interactive, so I give it a `ScriptedPrompter` with a single scripted answer: Yes under `--yes`, otherwise No. I set it on `env.prompter` and print every shown message to `ctx.err` after the run. Tests should check three things: the flag overrides the setting, the absent flag falls back to the setting, and export's answer follows `--yes` with the message printed.